When `user-dirs.dirs` has a zero byte inside a quoted value, the parser could cut the path at that byte and point Documents at a different folder, such as `/srv`. The key with the bad value should fall back to its default under home, and the other keys should still be read normally. A test should cover this.

The folder test already runs a table of `user-dirs.dirs` contents. Each row goes through both with and without `XDG_CONFIG_HOME`, and the checks cover `DocumentsDir`, `DesktopDir` and the fallback data dir. None of the rows contains an embedded NUL. A value like `"/srv\0/docs"` is dangerous because anything that turns the text into a C string, or stops at the first zero byte, would quietly give back `/srv`, which is a real but wrong folder. The parser probably needs to reject a value that contains `'\0'` and use the default for that key only. I still need to look at how the reader parses each line to be sure it keeps reading later lines.

The table rows are built from C strings, so a zero byte cannot be put in them. That is why I will add a separate case after the loops. It sets up its own temp home, unsets `XDG_CONFIG_HOME` and creates `.config`. It then writes the file as a `std::string` with an explicit length of `sizeof - 1`, so the zero byte really ends up in the file. The test must show two things: Documents goes back to `home/Documents`, and Desktop still reads `/d` from the next line. That proves one bad value does not throw away the rest of the file.